A plug-in state that the loader accepts is not always accepted again after the plug-in saves it. The value and text bounds are measured on the incoming text, but the next save re-escapes it. Quotes become six-byte references, other characters become references, and characters beyond ASCII can grow further. So a value or document just inside its bound can come back over it, and a user's saved session then fails to reload. Whatever is taken must stay within the bounds as the next save would write it, and the tests should pin this down at each bound.

Today the structure scan in structureWithinBounds measures an attribute value by its bytes between the quotes, and the whole document by its own length. The existing tests, such as the "value" and "value of references" cases in TakesStructuresUpToEachBound, check that a value of exactly kMaxValueBytes plain bytes, or the same length in &lt; references, is taken, and that one more byte is refused. Nothing checks what happens to an accepted state when it is saved. The save path probably runs through a ValueTree and the framework's XML writer, and copyXmlToBinary writes the block.

That writer does not write a value as it came in. A value written with single quotes can hold double quotes plainly, and the writer turns each one into a six-byte reference. Characters beyond ASCII are counted as their longest reference, ten bytes. So a value of kMaxValueBytes quotes is taken on load, written back several times larger, and refused on the next load. The same growth can push the whole document past kMaxTextBytes even when every value is within its own bound. The fix belongs in the scan: bound each value by the size the writer gives it, and bound the document by the size of what will be written again. The header comment and the fuzzer's seed comments should say this. The alternative would be to reject quotes or non-ASCII outright, but that would refuse real paths, and the header already reasons about paths escaped in full.

The tests should tie the bound to the real writer, not to my own table. In a new test, BoundsValuesAsTheNextSaveWritesThem, I build, for every ASCII code from 1 to 127, an XmlElement with that one character as a value. I take its single-line, headerless output and subtract the nine bytes of <P a=""/> to get the written size. I then fill a value with copies of the character, padded with 'x' to exactly kMaxValueBytes as written, and expect it taken. One more 'x' must be refused. '&' has to go in as &amp;, and a single quote inside a double-quoted value.

References need their own cases because the scan has to decode them to know what the writer produces. &#65; writes one byte, &#x22; and &QUOT; write six, &#9; writes four, and &#0; writes nothing. &#4294967361; counts as one byte because the parser keeps the low 32 bits of a character's number. &#xE4; and &#x10FFFF; count as ten. A hundred copies plus padding, taken at the bound and refused one byte past it, covers each.

In TakesStructuresUpToEachBound I add three cases. One is a value of quotes written in exactly kMaxValueBytes, using a small writtenIn helper that spends six bytes per quote and pads with 'x'. Another is a value of kMaxValueBytes/10 two-byte "ä" characters plus six 'x', which comes to 65536 written bytes. The last is a document whose rewrite is exactly kMaxTextBytes. Its budget is a 38-byte declaration, seven bytes for <P></P>, twenty for four attribute frames of five bytes each, and three values of 65520 written bytes, with the fourth value taking the rest. Every taken state in that test should also be round-tripped through savedAgain, via ValueTree::fromXml, createXml and copyXmlToBinary, and parsed again. That is the property I actually care about.

These inputs are large, so repeated() should build a single-character piece in one allocation. In the fuzzer, the text bound and a plain value at its bound still do not fit the input length. A value of quotes, which needs only about 11 thousand bytes to reach the bound as written, does fit, so I add a written-value seed pair just inside and just past it.